The streaming thread raises itself to real-time scheduling wherever the process allows it. Inside a client's process, a real-time thread that keeps its CPU can starve the client's ordinary threads, including one holding a process-wide lock, and the whole process hangs. The stream should still get a priority boost, without that risk.

Today TSystemThreadPriority::RaiseCurrentThread reads the thread's policy. If it is SCHED_OTHER, it tries SCHED_FIFO at the minimum FIFO priority and returns a restorer for the old policy. When the policy is not SCHED_OTHER or that is refused, it falls back to a nice value of -10. Even the lowest FIFO priority sits above every normal thread, so a streaming loop that never blocks, such as one that keeps getting empty reads, starves the client's threads. If one of those threads holds the loader's or the allocator's lock, the process deadlocks. I drop the FIFO attempt entirely and keep only the nice path, which leaves the policy untouched. The header comments need to say this and explain why real-time is ruled out, and the pthread and sched includes are no longer needed.

A nice boost still favours the thread, so it must not spin either. The read should report how many bytes it brought, and after an empty read the thread should pause on the injected clock. The stream test now has to check that the policy and sched_priority are unchanged and that nice is not worse than before. Another test should check that empty reads are paused between, allowing the final read to end the run before its pause.